The JSON form of act documents falls short in two places. First, a string property is stored exactly as the JSON gives it. Japanese names therefore end up as UTF-8 bytes, while the game reads CP932, and the only way around that is hand-encoding. Second, the bytes after a resource's property block can only be given as hexadecimal, so a nested act's file reference (an ActFileResource) is unreadable to write. Writing it through the object also resolves a relative path against the tool's folder rather than the game's program folder. I want readable UTF-8 strings stored as CP932 and a readable way to give that reference, stored exactly as written.

Today `ValueFromJson` handles type code 3 by requiring a plain JSON string and passing its bytes straight to `ActString`. Picojson gives me UTF-8, so a name like "タイトル" reaches the game as UTF-8 bytes it cannot show. For resources, `WriteObject` takes an optional `classData` hex string and feeds it to the object after the property block. It then copies whatever the object wrote after `block.end` into the output. For an `ActFileResource` that means two things: the author has to hand-assemble hex for the inner info block, and the stored bytes are the object's own rewrite of them. That rewrite is the problem, because the object's writing turns a relative path into one relative to this tool's folder, while the game resolves it against its program folder.

For strings I keep the plain form as it is and add an opt-in object form, `{"cp932": "..."}`, converted with `platform::text::Utf8ToCp932`. I considered converting every plain string. But existing documents and fixtures may rely on verbatim bytes, and an explicit marker keeps that choice visible. If the member is not a string, or the text has characters CP932 cannot hold, I report "expected UTF-8 text that CP932 can hold" at the property's path. `ValueFromJson` sits above `Member`, so I need a forward declaration. I also assume `Member` returns null for a non-object, so a plain string still falls through to the existing check. That assumption is worth a look.

For the trailing bytes I add a `classObject` member: an object with its own `class` and `properties`, written as that class's block without the flag byte. I look up the class in `Act::GetBinderRegistry`, check the properties against `ClassSchema`, and emit them with `PutFlaglessBlock`. Omitted properties keep their defaults when the object reads the block. Checking the properties is exactly what `WriteObject` already does inline, so I pull that loop out into `GivenValues` and use it in both places rather than copy it. Both callers then give the same errors, such as "unknown property" at `path.properties.name`.

The essential point is what gets stored. I still give the bytes to the object as input, so it is built and validated normally. But when `classObject` was given, I append my own `classData` to the output instead of the bytes the object wrote after `block.end`. That keeps the path exactly as the author typed it. The alternative would be to undo the tool-folder resolution after the fact, which is fragile and ties this writer to the object's internals. `classObject` sits in the else-chain before `classData`, so the act, layer, key frame and font branches are untouched. It also has to join `kKnown`, or the unknown-member check rejects it.

Beyond this file, the format comment at the top of the JSON reader needs to describe both new forms. Missing or non-string class names inside `classObject` report at `path.classObject.class`, and unknown ones name the class, matching the outer messages.

Tests should pin down three things. "タイトル" given as cp932 must load as its CP932 bytes in `stName`. A character outside CP932, such as an emoji surrogate pair, must give the error text at `object.properties.stName`. For a nested `ActFileResource`, the written file must contain the path's length field directly followed by "data/act/logo". That shows no folder prefix went in front of it. The file must also still load with one resource.